Several test files each carry their own copies of the same small helpers: locating the built library and helper executables beside the test binary, making a fresh per-process temporary folder, and reading a whole file. The copies have already drifted apart, for example in the folder prefix. We want one shared definition so the tests stay consistent and are easier to maintain.

This tournament test file defines its own built_library() from platform::executable_directory() and ARENA_TEST_LIBRARY. It also has a fresh_folder() that wipes and recreates an "arena-test-" folder under the temp directory, keyed by process id, and a read_file() that slurps a file in binary. Its settings() helper builds the seat-helper path by hand. The library test holds the same three helpers almost word for word. The isolation test has its own beside_test() and read_file(), plus a fresh_folder() with an "arena-isolation-" prefix. I'll move these helpers into a shared test_files.h. The tournament and library tests include it and pull the helpers in with a using-directive, while the isolation test names the ones it needs with using-declarations. settings() then calls beside_test(ARENA_TEST_SEAT_HELPER).

Once the helpers live in the header, the fstream and iterator includes go away here, along with core/platform.h, since this file has no other use for it. The isolation test keeps its own prefix by wrapping the shared fresh_folder and passing "arena-isolation-". The shared version's default prefix probably has to stay "arena-test-" so the other tests keep the folder names they have now. The test build probably needs the header on its include path, and that still needs a look. The existing tests should go on passing with no changes to what they assert. In particular, built_library() must resolve to the same lexically normalized path it does now.